When a local client connects to the CLI listener and closes its socket before the listener checks it, the log says the connection was refused because its owner cannot be found. That is misleading. An already-closed connection should be reported as closed, and should still be turned away.

Right now PeerAllowed calls LoopbackPeerUid, which gives back only a bool, and any false becomes "its owner cannot be found". But the peer can close its end between accept and this check. The kernel's tcp table still holds that entry, with no inode and uid 0, as in a row in state 06 with inode 0. Whether that row ends up treated as a match I still need to check in the parsing. If it does, uid 0 would be taken as the owner, and the refusal would read as "another user" or pass as the same user. If it does not, the refusal is misreported as owner-not-found.

So the lookup should return three outcomes rather than a bool: not found, owned with a uid, or closed. It then has to read the timeout and inode fields as well. PeerAllowed switches on the result, and the closed case gets its own reason while still returning false. The tests should pin that a closed row (inode 0) gives the closed outcome and not uid 0, while the owned rows still give their uids.